The installation is about to grow the program group, association, environment and INI steps, and these steps need to load a text file whole and write one back. Today the shared file helpers cannot do this. Line ends must come out as plain newlines when a file is read, a stray Ctrl-Z must not cut the read short, and files must be written with CRLF line ends.

The shared helpers in this header cover write times, existence checks, ReplaceWithBackup, ExpandMacrosInFile and CopyWholeFile. There is nothing that reads a file into a string or writes one back out. RunInstallation will probably call several system steps that edit text files, so a single pair of helpers is better than each step writing its own read and write loop. I open the file in binary mode, because a text-mode read would end at a Ctrl-Z. I fold only "\r\n" into "\n" and keep every other byte, a lone "\r" included. The CR that comes before an LF can fall at the end of one buffer and the LF at the start of the next, so I check the last character already collected instead of looking inside the current buffer.

The writer creates or truncates the file and turns every "\n" into "\r\n". It reports failure when fwrite writes fewer bytes than asked or when fclose fails. A partial file is acceptable, and the header comment should say so. Tests should cover these cases: CRLF folding, including a pair split at the 4096-byte buffer boundary; a Ctrl-Z surviving the read; a missing file returning false; a write and read round trip; and a text with a bare "\r".